When a document is transferred together with its activity history, two things go wrong in the target library. A history row that has no billing date arrives on SQL Server with a billing date of 1 January 1900, because the server reads an empty date as that day. Separately, the entries the DM writes for the new document while creating it are sometimes left behind when the database clock moves during the transfer, so the copy's log shows DM activity it should not have. Rows without a billing date should keep none, and those DM entries should always go.

Today CopyActivityLog builds the date columns by wrapping the placeholder itself in SqlDate, so the template holds a fixed date expression around "#BILLED_ON#". The row's value is filled into that placeholder. An empty value therefore still produces a date conversion of empty text, and SQL Server turns that into 1900-01-01. The fix is to let the placeholder stand for the whole date expression. For BILLED_ON, START_DATE and START_TIME I fill it with SqlDate applied to the row's value, which should come out as NULL when there is no date. Other columns keep their existing rule: an empty unquoted value still becomes "0".

ClearDmActivity currently removes the rows the DM wrote for the new document "in this instant" under the program's user. That depends on the DM's timestamps matching the moment the clean-up runs, and a clock that advances between the two breaks the match. I will instead read the database's own clock just before creating the document and delete the DM's rows dated from then on. That is SYSDATE formatted on Oracle and GETUTCDATE() otherwise. Only rows with a type other than 0 are deleted, because the program's own entries have type 0 and the copied history is older than that time. If the time can't be read, I log a warning and keep the rows rather than guess. The value still needs escaping before it goes into the statement.

I need two tests. The first copies a row with no billing date and checks that BILLED_ON is NULL while START_DATE is unchanged. The second turns off the activity-log copy and makes the emulator's clock advance one second on every read. It then checks that the copy has no rows of nonzero type and that its only entry is "Copied from #" plus the source number.